PackedImage::decode writes decoded pixels straight into the bitmap as 32-bit words whenever the bitmap's layout is contiguous. It never checks that the pixel block is word-aligned. On 32-bit ARM an unaligned word access faults, so decode should work correctly whatever alignment the bitmap data has.

Right now decode treats the JUCE bitmap as contiguous when pixelStride is 4 and lineStride equals width times 4. In that case it reinterpret_casts bitmap.data to a uint32_t pointer and writes pixels into it directly. Otherwise it decodes into a separate HeapBlock and copies the result over. Nothing checks the address, though. The block probably comes from malloc and so is aligned, but that is an assumption the code never states. If it is ever wrong, 32-bit ARM faults on the word stores.

I'll add an alignment test on bitmap.data, using alignof(std::uint32_t), to the contiguous condition. An unaligned block then falls back to the existing separate-buffer path, which already copies into the bitmap correctly. This is cheaper and clearer than switching the fast path to memcpy. I'll also route the pointer conversion through void* instead of reinterpret_cast, and add a comment explaining why the check exists. A test should confirm that normal images still decode through the direct path with identical output.